The graphics engine only ever gains fonts, on-screen strings and meshes. Nothing can be taken away, and the singleton can never be torn down. I need to remove fonts and strings at runtime and delete the engine cleanly. Strings must never draw with a freed font.

Today a Font is built from its descriptor path and keeps path, baseName and the metrics, with only a forward declaration of the stream types. A RenderString compiles its display list from the font it is given and assumes one exists. Once the engine can remove a font, strings drawn with it move to the first font left. When none is left they have no font, so RenderString must handle a null font by compiling an empty list rather than dereferencing it. I note that in its header comment.

I also give Font a std::ifstream member for the descriptor, read through and kept open for the font's life. The header then needs fstream instead of iosfwd. The Font implementation probably has to open it as a member rather than a local, which still needs a look.

A test should remove the only font and check that the strings rebuild to empty lists without crashing. It should also delete the instance and get a fresh one from instance().